The shared session sits beside its mutex as two public members, so any caller can read or write it without taking the lock. The test helpers and several tests do exactly that: they set or read `operation` directly while worker threads may also be touching it. I want the session to be reachable only with its lock held, so that an unlocked access fails to compile. A held lock should also be unable to leak into a claim, a closure or a blocking step. All existing call sites, including the tests, need to follow that rule.

Right now `SharedSession` is a plain struct with a public `std::mutex mutex` and a public `Session session`. Locking is a convention. Code is expected to build a `std::lock_guard` on `shared.mutex` and then reach into `shared.session`, but nothing enforces it. In this test file the `Host` helpers `free()`, `generation()` and `stored_fingerprint()` follow the convention. Some tests do not. `WhileAnotherOperationRunsIsRefusedWithoutADialog` and the scan part of `KeepsTheCopyAndReturnsItsKeyAgainWithoutWork` assign `h.shared.session.operation` and later read `operation->kind` with no lock at all. The `Session` comment says every member is used with the lock held, but the type system does not back that up.

My plan is to make the mutex and the session private and expose a single `lock()` that returns a guard-like handle. The handle owns the `lock_guard` and offers `->` and `*` to the session. I will make it non-copyable and non-movable so it cannot be stored in a claim, captured in a closure or carried across a blocking step. `lock()` can still return it by value because of guaranteed copy elision, so `const auto session = shared.lock();` compiles. I considered keeping the struct and adding an accessor that asserts the mutex is held. A `std::mutex` cannot report its owner, though, and that approach would still leave `session` public. A callback-style `with_session(f)` would also work, but most call sites here only need one expression or a short block, and a scoped handle reads more naturally for those. `Claim::finish` also fits the handle well: it takes the lock, resets the operation and passes `*session` to the commit.

In this file every access moves to `lock()`. Single-expression reads and writes become `h.shared.lock()->...`, where the temporary keeps the lock until the end of the full expression. That also fixes the unlocked writes to `operation`. Where several checks belong together, such as the three `media_for_key` checks after a reopen or the final checks in `ByDialogThenByDropEachStartANewGeneration`, I bind a `const auto session` in a scope so they see one consistent snapshot.

The main hazard is self-deadlock, because `std::mutex` is not recursive. A named handle must not still be alive when the test calls into the host, for example `h.open`, `h.playback` or even `h.generation()`, since those take the lock again. For that reason `reading` in the reopen test is filled from a temporary lock before the next `open`. The `served` check in the playback test uses a temporary lock too, so `mime()` and `len()` run on the shared `MediaFile` after the lock has been released. I also have to avoid two `lock()` calls inside one full expression. The trailing handle in `ByDialogThenByDropEachStartANewGeneration` is safe only because it comes after `h.free()` and nothing follows it.

Other places need the same treatment. `Claim::finish`, the session-claims table test, and the dispatcher and short-command tests all touch `shared.session` or `shared.mutex` directly. In the claims table, `attempt` has to call `cancel_scan` and `cancel_playback_preparation` before it takes its own handle, because those functions lock by themselves. The `Session` and `SharedSession` comments should say that `lock()` is now the only way in. Any production code that still names `.mutex` or `.session` will fail to compile, which is the intended effect, and the remaining uses probably still need a look.

The tests should keep asserting what they already assert: generations, stored fingerprints, which keys resolve to media, and that a refused command leaves `operation->kind` as `Scan`. Now they read all of it through a held lock. The useful guarantees are compile-time ones: that `Locked` cannot be copied or moved and that the session cannot be reached without it. Static checks with `std::is_copy_constructible` and `std::is_move_constructible` on the handle could pin those down.